The X11 desktop-drag test only covers a drag source that answers on time. A slow client's reply can arrive after the watcher has stopped waiting for it. Nothing checks that such a late reply is ignored. If it were not ignored, a stale reply could report files or announce a drag start that never happened. The test should show that once the owner is gone, a late reply yields no files and starts no drag.

Today the test's `dragSource` helper takes the drag selection and answers one request, with either the URIs or a refusal, using a single `XSendEvent`. The test then checks that `fileURLs()` matches the expected files, joins the source thread and checks the left button. A slow client's late reply, one that lands after the wait ended, is never exercised. So a regression where that reply is read as a fresh answer, or kicks off a new drag, would pass unnoticed.

The simplest way to reproduce a late reply is to have the fake source send the same `SelectionNotify` reply twice and then flush. The first copy satisfies the wait. The second copy sits queued, as a real late reply would, and I don't need timing tricks or a second client for it. I'll note in the helper's comment why it sends twice.

After `source.join()`, the owner window is gone. In that state I'll assert two things:
- a further `fileURLs()` call comes back empty, so the stale reply is not taken as data;
- after `QCoreApplication::processEvents()`, `started` still equals `expectedStarts`.

The plain-text case, where `uris` is empty and the request is refused, also gets the duplicate refusal. It should behave the same way.